Line splitting only breaks at LF, with CR LF also accepted. A file saved with bare CR line ends, as old Mac editors write, comes back as one long line, so a table such as the pipe table reads wrong. Any of LF, CR LF or bare CR should end a line, giving the same lines either way.

Today splitLines looks for each '\n' and drops one '\r' just before it. A lone '\r' anywhere else stays inside the line, so a CR-only file yields a single line full of carriage returns. My plan is to end a line at the first '\r' or '\n' using find_first_of, and skip the '\n' that follows when the end was a '\r', so a CR LF pair counts as one break. I could instead keep the LF search and rewrite CRs in a separate pass, but that copies the input for nothing. I clamp npos to bytes.size() with std::min, which needs <algorithm>. Then start goes past the end and the loop stops, so the explicit break is no longer needed.

Edge cases: a trailing break still gives no empty last line, and a '\r' as the final byte must not read past the end, so the CR LF check has to test end + 1 < bytes.size() first. Empty lines between breaks stay empty lines. "\r\r\n" now gives two empty lines, where it used to give one line holding "\r". A test should load the same table written with LF, with bare CR and with CR LF, with and without a UTF-8 byte order mark, and expect identical entries and no messages. Whether the byte order mark is stripped before splitting still needs a look.